The order-return worker does nothing useful today: it only waits for the stop token and discards every order callback it receives. Order returns should be handled in arrival order, updating the books and requesting the order snapshot, so strategies can see order state.

Right now `Orders::run_returns` just calls `drain_until_token` on the incoming channel, so every order callback item is thrown away. `TraderGateway::checkOnRtnOrder` feeds it only `OnRtnOrderqueue_`. Handling a return properly means posting an "order" token to the snapshot channel, so the worker needs `save_data_queue_` too. I'll change the signature to take a second `ThreadChan& snapshots` and pass `*save_data_queue_` from the gateway. The alternative, pushing snapshot requests out through the gateway, would split the order logic across classes.

The real body probably belongs in its own source file, with a per-item `handle_return`. It takes data_lock for the book update, then writes lines, sends the snapshot token, runs the silent queries, and ends with a notice. That file needs `blank_order`, so I'll move it out of the anonymous namespace and declare it in the header. Edge cases are items that arrive before login, which must be held in arrival order while the stop token still ends the worker at once, and bad items, which get logged and skipped. Tests should pin that ordering, stopping promptly while not logged in, and the snapshot token being sent.